Recording through the sound device resamples when it has no need to. A sound server that is just starting to record often hands over a burst at once. That lifts the queue above its target, and the level alone then switches the drift compensator into resampling. The burst also tilts the device's measured pace for seconds afterwards. A level above its target only adds delay, so it should be tolerated much further than a level heading towards running dry. The start-up burst should not steer either the level or the pace.

Today each port hands `DriftCompensator` a single `levelSlack`. For capture that is `kCaptureMargin`, and for playback it is half a frame. Inside `wantsResampling`, a negative level error uses half that slack. While resampling, both the pace band and the slack are scaled by 0.5, and the slack a second time, so resampling ends only once the level is within a quarter of the slack. The effective limits are therefore already asymmetric, but only in one fixed ratio. Capture cannot be allowed to sit high by a burst's worth while still being steered promptly below its target. Doubling `kCaptureMargin` would loosen the below side too, which is exactly the side where starting to resample removes the filter's roughly 2 ms look-ahead from the queue at once.

So I am making the slack two-sided. The compensator will take a `Slack{below, above}`. For capture, `below` is half the margin, which matches today's behaviour, and `above` becomes `kPiece + kCaptureMargin`. For playback the values stay at a quarter and a half of a frame. Resampling starts when the level goes under `-below` or over `above`. It ends once the pace is within half the band and the level is within `below / 2` either way. That hysteresis changes slightly from the old quarter-of-slack rule.

Separately, in `readFrame` I restart the capture compensator's pace fit when `m_readsSinceStart` reaches `kSwingAfterReads`, the same point where the swing tracking already begins. The compensator then fits only steady-state reads. I still need to check that `restart()` exists and really clears the pace fit. The compensator test constructor has to pass a `{40, 80}` pair. Tests should pin down that an error between `below` and `above` passes through untouched, that going past `-below` starts resampling, and that resampling stops inside `below / 2`.